The AI sandbox can only run one scenario today, "stop", where a single ship is steered to come to rest at a point. There is no way to watch two of a mission's ships fight each other under their own scripted orders and see how the combat AI behaves. I want a "duel" scenario, selected by that name and used together with a mission such as mission04. It should follow the named ship and the ship it is attacking, trace their state changes, and end the run as soon as one of them is destroyed. The time of that loss should be reported as the goal.

Today each scenario is an entry in kScenarios with a setup function. The only one is SetUpStop, which drives a single ship toward a point. The run loop steps the simulation for a fixed number of frames. After each frame it compares every driven ship's state against the state it recorded before. Events already notices when a listed ship loses SceneFlag::InUse and logs "event a ship is gone". Nothing treats that event as reaching the goal, though. The loop also always runs the full `frames`, so a fight would keep going long after it is decided.

I'll add SetUpDuel. It looks up the named ship through GetScriptSymbolValue and needs it to have `sim` and `shipInfo`. It then adds both that ship and its current `sim->goal` to `run.driven`. The goal is added only if that goal is itself a ship. Unlike "stop", the mission's own orders do the driving, so the scenario only watches. I'll mark the run with a `goalIsLoss` flag rather than inventing a separate outcome path. In Events, the first ship-gone event then sets `result.goal` and `goalSeconds = run.now`, and the frame loop stops once that is set. Reusing the existing gone-detection keeps one notion of "destroyed" instead of adding a second check for a hull reaching zero. `run.point` is set to the ship's position, probably so the existing trace still has a reference point.

One edge case: the scripts change these ships' state stacks themselves. So when `goalIsLoss` is set, I re-read TopState after each simulation step for every driven ship that is still InUse. Once a ship is gone I stop reading it, so a freed object's stack is never touched. A second case is a ship with no goal, or a goal that is not a ship: then only one ship is watched, and the run ends only if that ship dies or time runs out. A third is two ships dying in the same frame: only the first one reported sets the goal time. Elsewhere the unused `repairValues` field is being dropped from ShipInfo. I should check that nothing here still reads it.

A test should run "duel" on mission04 and check three things: the goal is reached with a `goalSeconds` inside the time limit, the trace ends at that moment rather than at `frames`, and state transitions show up for both ships. It should also check that an unknown symbol makes setup fail. "stop" should behave as before, since `goalIsLoss` stays false there.